The register screens have several faults. The fields stack in one tall column, so the grid gets little height. Grid columns show raw values rather than Brazilian money and number formats. Alterar takes whatever code is typed in the box and overwrites that row, even if it is not the row chosen in the grid. Incluir loses the typed row silently when the new code already exists. Excluir deletes records that other data still depends on. Saving a number that was never touched can change its stored value. All of this should be fixed, with the operator told what happened.

Today `buildScreen` puts the main form straight into a vertical layout. Every `groupBox` frame is appended below it in the same layout, and edits stretch to full width. The window opens at 640 by 560, so the grid at the bottom gets whatever height is left. I want the main form on the left and the frames in columns beside it, all in one horizontal row. A frame joins the previous column while that column's field count stays within `mainFormRows()` (the ungrouped fields plus the code); otherwise it starts a new column. Forms use `FieldsStayAtSizeHint`, and each box gets a width in characters: the code width plus two, 14 for numbers, and for text `maxLength + 1` capped at 40. Stretches keep everything packed to the left. The grid gets a minimum of eight rows, the default window grows to 1100 by 720, and the comment notes it shrinks to the screen when shown.

For the grid, each `GridColumn` whose format is not `Plain` gets a `ColumnFormatDelegate`, and `fitGridToContents` sizes the columns. `reload` goes through `loadAllRows`, so the whole result is read at once instead of leaving a statement open. The formatted model gains an `Amount` format with thousands grouping and reads its query whole in `queryChange`. The two hand-written grid connections become one `onLineChosen` call. I still need to check that it keeps the behaviour of re-showing the same line after the fields were cleared.

The data bugs share one root cause: the screen never remembers which row it is showing. I'll keep `shown_`, set it in `escolheLinha` and reset it in `limpaCampos`. `alterar` then refuses to run when nothing is shown, and also when the code box no longer matches the shown row's code. It fetches the row by `id` rather than by code. If that row has vanished, it says so, reloads and clears the fields. Looking up by code again would reproduce the bug.

In `valueToStore`, a number whose text still equals `formatNumber` of the stored value returns the stored QVariant untouched. Without this, a round trip through formatting and parsing could alter the stored value even though the operator never edited the box. Parsing otherwise passes `spec.numberKind`. A null stored value falls through to normal parsing. In `incluir`, the code box is now filled only after the new code is known not to exist. If it does exist, the operator is told nothing was written, where today the row is dropped silently.

For `excluir` I'm adding a `motivoParaManter` hook that subclasses can override, plus a `countWhere` helper for their reference counts. The screen asks it before the yes/no question, so a record that must be kept is refused up front. Because the operator may take a while to answer, `deleteRow` runs the check again inside a `TransactionGuard` and deletes only when no reason comes back, reporting any reason it finds. `afterExcluir` still runs only when the delete actually happened. Subclasses that override the removed behaviour will need a look.

Tests should cover several cases. Alterar with no row chosen, and alterar with a different code typed, must both leave every row unchanged. Alterar on a row deleted meanwhile must report it and clear the fields. Incluir with a colliding next code must write nothing and show the message. Saving an untouched number must store exactly the original value. Excluir with a non-empty reason must not delete, including when the reason only appears between the question and the delete. Finally, frames should fall into columns according to the row-count rule.